The network fault tests each end with their own ad hoc wait before checking that the game is back at the menu and that New Game works. One test waits for WorldBusy to clear, another for showit and hideit to stop, another for showit and the bullet timer, and some do not wait at all. A test can therefore pass while a timer is still running, or fail only because it checked too early. Every fault case should wait for the same complete stopped state and then verify recovery the same way. The test fixtures also each repeat their own setup.

Right now NetGameTest and NetPairTest each declare the same QuietAudio, BoundedClock and EventLoop members. Each also carries an identical `until` helper that forwards to pumpUntil with a 120000 virtual-ms default. In NetGameTest, expectBackAtMenu and expectNewGameWorks exist, but each NetFaults test decides for itself what "stopped" means before calling them. The checks drift from test to test: one looks only at WorldBusy, another only at showit and hideit, another at showit and bullettimer. A test that checks a timer but not WorldBusy, or the reverse, can look at the menu while something is still running.

I'll move the clock, loop, audio silencer and `until` into a shared base fixture. NetGameTest and NetPairTest both derive from it, so the duplication goes. On NetGameTest I'll add one recovery check. It waits until WorldBusy is False and showit, hideit and bullettimer are all disabled, then runs the two existing expectations. The check goes on NetGameTest, not the base, because it needs `game`. NetPairTest has two games and no single one to check.

The wait is an ASSERT inside a helper, so a failure only returns from the helper. Callers must wrap it in ASSERT_NO_FATAL_FAILURE to actually stop the test. Each fault test then drops its own waits and menu checks and calls the new helper instead. The host-drawing test keeps its Label8 check before the call, and the crate test keeps its crate checks. The tests should pin down that, after any peer loss, every one of the stopped conditions holds, the menu is shown and a fresh two-player battle starts. I'm not touching the tankexpl timer here; whether the wait should also cover it probably needs a look.